When a script passes an empty string as a path to qex, for example through an unset variable, qex should not quietly treat it as the current folder. That can archive or extract in the wrong place. An empty path given to "a" or "x", or an empty archive path, should be a usage error with a clear message.

The usage-error table in the CommandLineExecutable test already covers commands given extra or wrong arguments. Each case pairs an argument list with the expected standard output and the error text. Cases like "l" or "t" with a path after the archive each get a specific message, and usage errors print the usage on standard error and exit two. An empty string is probably passed straight through today, and somewhere it gets resolved to the current directory. For "a" that would archive the working folder, and for "x" it would extract into it. Neither is what someone with an unset variable meant.

I'll reject empty arguments where the command line is parsed, before any path resolution. Guarding each filesystem call instead would scatter the check and could miss a spot. Two messages are needed. One names the command, "the command \"a\" was given an empty path". The other is "the archive path is empty" for the archive slot. The tests should pin down four things: an empty path alone, an empty path after a valid one ("src", then ""), the same rule for "x", and an empty archive name even when a source follows. Every case must leave standard output empty.